Repainting the result grid is still slower than it needs to be when the window is maximised. Cell text is already drawn cheaply, but the view's own grid lines now take up a good share of every repaint. Scrolling or resizing a large grid should feel as light as the cell drawing allows. The grid lines should look as they do today: the same colour the style gives for table grid lines, one pixel between cells. Selection and background colours must not paint over them.

ResultGrid installs the PlainCells delegate. For each cell it fills option.rect with the highlight brush when the cell is selected, or with its BackgroundRole brush if it has one. It then draws the text through GridLine, inset by kMargin on each side. The view keeps its default grid, so QTableView strokes the lines itself. As I understand it, that path goes through the painter's line stroker a row at a time, and for a maximised grid of some hundreds of cells it costs several times more than plain fills. The text side was sped up earlier for the same reason; the grid is what is left.

Drawing the grid inside the delegate as filled rectangles avoids the stroker altogether. Each cell owns its right column of pixels and its bottom row. I fill a one-pixel-wide rect at option.rect.right() for the full height, and a one-pixel-high rect at option.rect.bottom() that is one pixel short of the width, so the corner is not filled twice. The background and highlight fills shrink to option.rect.adjusted(0, 0, -1, -1) so they leave those pixels alone. The text rect comes from the same shrunken cell, keeping it off the lines. Then setShowGrid(false) turns off the view's own pass. I expect the view gives each cell's rect one pixel less than the section size when the grid is shown, and no reduction when it is hidden, so the cell rect should now cover the pixel where the line used to go. That is worth checking on screen.

The colour has to match what the view would have used. The delegate takes it in its constructor. I get it from style()->styleHint(SH_Table_GridLineColor) with an option filled by initViewItemOption, convert the QRgb to a QColor with fromRgba, and store it as gridColor_. One caveat: it is read once at construction, so a style or palette change later would leave it stale. I accept that for now. Cells with no background brush still get their grid lines, because those fills do not depend on the background.

A test, or a pixel check on a grabbed image, should confirm three things: the right and bottom pixel of each cell carry the grid colour, selected and coloured cells stop one pixel short of those lines, and text does not overlap them. The outer left and top edges get no line from any cell, so whether that looks right also needs a visual check.